When I undo the run whose results are on screen, the plan rows keep saying COPY or MOVE to the destination, and the placed count stays the same. This happens even for files the undo already put back. The rows and the count should follow the undo as it goes, entry by entry, so the screen shows where each file really is now. This matters most for a partial undo.

Today the engine only changes the shown run's view after an undo finishes and reports it complete. Then markShownRunUndone empties the counters and the state reads RUN UNDONE. Before that point, and after an undo that kept or failed some entries, every row still claims its file sits at the destination. The thumbnail code then falls back to that destination path, where the file is gone. I'll add a per-entry notification, markPreviewRowUndone, to the updates interface with an empty default. The undo walk calls it for each reversed entry. The engine acts on it only while m_undoingShownRun is set. That flag goes on in undoRun when the manifest is the saved one and goes off in the completion callback, so undoing some other manifest never touches these rows.

A row changes only if its action starts with COPY or MOVE. Skipped and failed rows went nowhere and stay as they are. The new action reads "UNDONE->" plus the destination. Sidecars are not counted as placed, so only non-sidecar rows lower the placed count, and never below zero. The badge needs a grey style for UNDONE, and the thumbnail code must not fall back to the destination for these rows. Tests should pin down the action text, that other manifests are ignored, and the count going down.